The parameter dialogs (volume, legato, copy channel, tempo, time signature, program change, controller, MIDI input, load options, note editor and creator) are laid out at fixed sizes. When a translated label, button caption, combo-box entry or the dialog title is longer than the slot it was given, it gets clipped. Under some languages the text can't be read whole. Each dialog should grow wider where its texts need more room and keep its columns aligned. Its height and its look should stay as they are.

Today every dialog builds itself at a fixed pixel size, and the tests pin that size exactly with GetSize() == wxSize(w, h). The controls sit at fixed positions, so a long string from QR_LANG overruns its control. The title bar also can't show a title longer than the frame. The cause is that nothing measures the text. I'll give the shared ParamDialog base a pass that goes over the children. For each one it measures the widest text the control has to show: the label, the value of a text box, or every entry of a combo box as well as its current value. The measuring depends on the kind of control. Text and combo boxes get their frame through GetSizeFromTextSize, buttons get a fixed padding, and checkboxes keep the box room from their best size. If a control is too narrow, I widen it. Then I shift everything that starts at or right of its old right edge, all by the same amount, so the columns stay lined up. Finally I grow the client width if the rightmost child no longer fits.

I'm choosing this over switching everything to sizers because a rewrite would lose the hand-placed layouts and the exact heights the tests rely on. The pass only ever widens. The shift is never negative, and it is zero when nothing lies to the right. The height is left alone. The title is measured in bold with room for the caption buttons, since the window manager draws it outside the client area.

The tests have to loosen to match. The width becomes a lower bound with EXPECT_GE on the old value, and the height stays exact. That covers the edit, event, param, editor and MIDI-input dialog tests. The main window's "values show whole" check can share one textFits helper from tests/common.